The simulated device-control call gives tests only the first min(Information, output length) bytes of the system buffer. Tests therefore cannot check that the driver clears the key-mask seed and masked keys from that buffer before the I/O manager frees it. Tests need the whole buffer as it stood at completion.

DeviceControlCaller::Call runs a BufferedExchange and builds a ControlResult from the request's Status and Information. It then fills Output with the first min(Information, outputLength) bytes of exchange.SystemBuffer, further bounded by that buffer's size. Whatever the driver left past that point, or left in the input part of the buffer, is thrown away. For the key-mask and unlock requests the driver completes with Information of 0, as SetKeyMask does, so Output is probably empty. A test cannot see whether the seed at KEY_MASK_REQUEST_SEED or the masked key at KEY_REQUEST_MASKED_KEY is still there.

Widening Output would change what every existing caller compares against. Instead I copy exchange.SystemBuffer whole into the new SystemBuffer member of ControlResult, set in the aggregate initialiser. The Output logic stays as it is. The new tests check that the seed's KEY_SEED_BYTES and the masked key's KEY_BUFFER_BYTES read as zero after success. The seed check first asserts that the buffer is large enough, so an undersized buffer fails the test cleanly.